Restoring a large member from a zip backup shows no progress until the whole file is written, and a stop request is not honoured until it finishes. Progress should advance while a large member is written, and a stop should end it promptly and leave no partial file behind.

Today ZipReader::Extract inflates the whole member into a temporary file and renames it once it is verified. The caller, RestoreRun::ExtractMember, only adds member.Size to FTransferred after the call returns. So a multi-hundred-megabyte member is one opaque step: the progress display is frozen and IsStopRequested is never consulted in between. I could split the member into several reads on the caller's side, but Read is capped and does not fit file output. Instead I give Extract an optional per-piece callback that runs after each inflated buffer is fully written. Returning false from it throws ZipCancelled, and the existing cleanup in Extract probably removes the temporary file. The header comment needs to say how large a piece can be and what a false return does.

On the restore side, I report each piece through bo.Transferred and Refresh, and I keep a running count. If the member is cancelled or fails, I take the counted bytes back, because nothing of it is kept. ZipCancelled must be caught before the generic exception handler so that a stop is not logged as an error. A test should use a highly compressible 256 MiB member and stop at the third piece. It should check that the call ends quickly, that fewer than 16 MiB were reported, and that no file with the target's name is left. An uninterrupted run should report exactly 256 MiB and leave a file of full size.